Flashing a selection on the picture does not reliably reach the screen. When flashing stops, the markers and paths it left out do not come back. Owners also cannot set the pointer's shape over the picture, because a pan's hand cursor would fight with their tool cursor. This needs fixing so the picture shows what is actually drawn.

Today the flasher draws elements onto the screen canvas and then calls the view's update(). That only repaints the widget. It never finishes the screen canvas, so what was drawn may not show. The panel needs a public call that finishes the screen canvas and updates the box, and I'll declare it next to ShowDrawing. When flashing stops, ShowDrawing is not enough, because the flashing left markers and paths out. The view has to Compose again so they come back.

The cursor is the other need. Owners' tools want their own pointer over the picture, but while a pan shows the hand, setting box_'s cursor directly would be lost or would clobber the hand. So setPictureCursor stores the cursor in saved_cursor_ while hand_shown_ is set, and otherwise applies it. PictureCursor reports the saved cursor during a pan and the box's cursor otherwise. The pan-end path probably already restores saved_cursor_, but that still needs a look. A test should check that a cursor set mid-pan appears after the pan ends, and that PictureCursor returns it throughout.